In the capture panel, the magnification, unit and file-type combo boxes can be narrowed so that long names get elided, and the tool tip is meant to show the full current text. When these lists are refilled programmatically, for example after the calibration changes or the file-type list is rebuilt, the tool tip can stay stale or empty. Separately, the one-or-two-column layout of the measuring tool buttons can misjudge the available width when the grid reports a negative horizontal spacing.

In setupCaptureSide the three combo boxes get a minimum contents length of 1, so long entries are elided. The full text is supposed to live in the tool tip, which is probably updated from a current-index-changed handler. But refreshFileTypeList and selectCalibrationEntries refill the lists and then set the current index, and I expect they do this with signals blocked, so that handler never runs. After a refill the tool tip still shows the old entry or nothing at all. I could unblock signals around setCurrentIndex, but that would also fire the change handlers that store settings or switch the calibration, and I don't want those side effects during a refill. So I'll set the tool tip directly from currentText right after each setCurrentIndex in both functions, and extend the comment in setupCaptureSide to say that refills set it too.

In layoutToolButtons the available width subtracts grid->horizontalSpacing(). QGridLayout returns -1 when the spacing comes from the style and can't be resolved to one value, and then subtracting it would add a pixel. I'll clamp it with std::max(0, …) so that case never overstates the width and tips the layout into two columns too early. For tests I'd check that each combo's tool tip equals its current text after a calibration change and after rebuilding the file types. I'd also check that the column count stays at 1 when the viewport is just below twice the widest button.